The settings-snapshot line parser ("name, TYPE, value") is tangled up with unrelated code. It shares a header with the file-name and time-stamp texts, and its type enum lives in the tweak-table header. It should stand on its own, so it can be reused and tested without pulling in the rest. Its behaviour must stay exactly the same.

Today this header declares three kinds of thing: the snapshot month and weekday name helpers, the line parser, and its pieces. Those pieces are CSnapshotLine, SnapshotLineError and ParseSnapshotLine. CSnapshotLine holds a SnapshotType. That enum sits in the tweak header, next to TweakControl. So anything that wants to parse a line drags in both the name-text helpers and the tweak table. I want the parser in a small header of its own. SnapshotType has to go with it, so the parser depends on nothing else. The tweak header then includes that new header, because CSnapshotEntry still needs SnapshotType. This header keeps only the name and time-stamp texts. It probably no longer needs the tweak header for the enum, but that needs a look.

The ParseSnapshotLine definition has to move out of its current source file into a matching one. Every caller needs to include the new header. I keep the signature and the default nullptr error argument unchanged, so callers only gain an include. Tests should pin the unchanged rules. The name ends at the first comma and the type at the second. The value is the rest of the line and may contain commas. All three parts are trimmed of blanks. Each error case gets its own check: fewer than two commas gives kLineMissingParts, and there are also kLineEmptyName, kLineUnknownType, and kLineBadNumber for a BOOL or LONG value that is not a whole number.